Several strings the main window shows or speaks cannot be translated today. The accessible names of the two grids ("Parent", "Child N"), the "No games were found" page, and the error raised when a puzzle cannot be read are all fixed English. A player running the game in another language still gets these in English, and a screen-reader user hears English grid names. These strings should go through the translation system like the rest of the interface, so that a translation covers them. Their English wording and meaning must stay as they are now.

Right now FormShow names the grids with QStringLiteral("Parent") and QStringLiteral("Child 1"). SelectChild builds QStringLiteral("Child %1").arg(N). ShowNoGames builds its HTML page from one QStringLiteral with a %1 for the folder. LoadGame catches std::exception and rethrows Exception(Format("%s\n%s", UnreadablePuzzle, Error.what())), where UnreadablePuzzle is a constexpr char pointer in the anonymous namespace. Translation tools can't pick up any of these, so they reach the player in English whatever the locale.

For the widget strings I can use tr() directly, since these are TfrmMain members. FormShow should use tr("Child %1").arg(1) instead of a literal "Child 1", so both places share one source string and translators see it once. The puzzle error is different: it travels inside an exception. Translating it to a QString on the spot would fix the language at throw time, and it would lose the cause's own translatable text. Other files already move to TR_TEXT with a context plus TextOf(Error) for the cause, as MessageNamingFile does. So I'll throw Exception(TR_TEXT("TfrmMain", "... \n%1"), TextOf(Error)) to match. Once that happens the constant has no users and goes away, which leaves the anonymous namespace empty. The "\n" separator and the wording stay as they are. The cause still names the file, as the comment says.

One edge case is ShowNoGames. Its string is an adjacent-literal concatenation inside tr(). lupdate handles that, but the markup becomes part of the translatable text, so translators have to keep the %1 and the tags. Tests should check that with no translator installed, the grid names, the no-games text and the load-failure message come out exactly as the current English. They should also check that the load-failure message still carries the underlying cause after the newline.